The editor's program tests each re-implement the same plumbing. Every fixture starts the editor process, finds its window, keeps the window id as a string, captures screenshots, sends keys through xdotool, moves the pointer, closes an edited look by answering its prompt, and writes preset files into a Custom folder. Each copy differs slightly, so a fix to one does not reach the others, and new tests copy the boilerplate again. The handles tests should be moved onto the shared editor-program test base, with the same behaviour and the same checks as today.

The handles fixture currently does everything by hand. StartWith creates the Custom folder, builds a PipelineScope::ToolList with one tool, patches its values by index, and writes the .vu5 file through LookPreset::PresetFile inside an ASSERT_TRUE. It then constructs an EditorProcess with the config environment and errors.txt, waits for the window, asserts it is non-zero with the error file's contents, and stores id_. It also defines its own Capture, Move, the editor_/window_/id_/shot_ members, and a TearDown that requests close, sleeps 1.5 seconds, presses Return and waits up to 20 seconds for exit status 0. Keys go out as raw Xdo calls with "key --window " + id_. The trackball fixture in the other test file has a near-identical copy of all of this, plus its own WriteLook helper.

The shared EditorProgram base now provides StartEditor, Errors, Capture, Key, Move, WriteShot and CloseEdited, and holds editor_, window_, id_ and shot_ itself. A shared look writer takes a designated-initialiser description with a list of tools. So this fixture should drop its duplicate members and helpers and call those instead. If I kept the local members they would shadow the base's, and the base's Capture would fill a shot_ this fixture never reads. The duplicates have to go, not sit side by side.

There is one wrinkle with the look writer. It asserts internally, so a failed write only returns from the helper, and StartWith would go on to launch the editor anyway. I check HasFatalFailure() right after the write and return early. The old code did not have this weakness, because its ASSERT_TRUE sat in StartWith itself, where the nested block was only a scope and the return still left StartWith. Now the early return restores that stop. StartEditor returns false when no window appears, so ASSERT_TRUE(StartEditor()) << Errors() keeps the old message content. TearDown still bails when editor_ is null, which matters when StartWith stopped early, and then checks CloseEdited(20) == 0 with the errors streamed. I assume CloseEdited keeps the close-then-Return sequence for the untitled prompt; that still needs a look in the base before I rely on it.

Some things deliberately stay as they are. Drag keeps its raw Xdo mousedown/mouseup and relative moves, because the base has no press/release helpers, and the trackball's mousemove_relative loop stays raw too. The program's own Custom folder still has to be created here, since the shared writer only creates the look's parent folder. Save becomes a thin wrapper over WriteShot, which writes shot_ as a PNG under SCREENSHOT_DIR exactly as before. The Xdo function now lives in the shared header, so the remaining direct calls still compile.

Elsewhere, the trackball fixture's Start and Close move to StartEditor and a Finish that uses CloseEdited. Its file-local WriteLook goes away, and the default-picture test uses StartEditor and the base's shot_. Any other test that defined its own Capture or member copies would collide with the base and needs the same treatment.

No new behaviour needs testing, because the existing handle and trackball tests are the check. They should pass unchanged: the picture width of 642 on the centre row, the edit panel appearing after grave then Escape, the green-only trackball change, and a clean exit with status 0 when the test closes. A failure in the look write should stop before the editor starts.